The ring plot's legend names the QTL classes "A", "AA", "AAE" (and "D", "DD", "DDE"), which does not match what the QTL glyphs print. Class 3 also collides with the AA row's "AAE". Make the legend's QTL rows use the glyphs' own names, so the two agree.

Today DrawRingLegend takes its QTL row labels from kQtlA = {"A", "AA", "AAE"} and kQtlD = {"D", "DD", "DDE"}. The effect-ring test expects the text "AAE" three times: once on the glyph, once in the legend's QTL row and once in its AA row. So the legend's third QTL class reads the same as the environment class of the additive pairs. A reader cannot tell which one a glyph means. I will rename the QTL classes "A", "AE", "A+AE" and "D", "DE", "D+DE", matching what the QTL glyphs print. The AA row keeps "AAE" because it names a different thing. I am also placing the entries by pixel widths measured with a text mapper, so a longer name such as "A+AE" cannot run into the next glyph.

The test in this file checks the split. "A+AE" should be found twice, on the glyph and in the legend's QTL row, and "AAE" only once, in the AA row. The glyph's own label text probably needs to say "A+AE" for the count of two to hold, so the code that draws the glyph still needs a look. The "D" checks stay as they are.